Player names are typed freely, so the text renderer has to cope with input a careless or hostile player might enter. Examples are combining marks with no base letter, lone zero-width joiners, hundreds of stacked accents, deep right-to-left embeddings, long emoji sequences, codepoints no font covers, embedded NULs and truncated or invalid UTF-8. Any of these, at tiny, normal or huge pixel sizes, must measure and draw without failing. The drawn image must match the measured size.

The text code already segments clusters, keeping marks, joiners and modifiers with their base, and draws decomposed accents like their composed letters. Ordinary names are covered. What I have not pinned down is behaviour at the edges. A mark with no base, a joiner at the start or end, or a selector on its own could leave a cluster with nothing to anchor to. Two hundred nested embeddings could go past whatever depth limit the bidi step has. Cut-off or stray bytes have to decode to something instead of reading past the end. A string with an interior NUL has to be handled by its length, not truncated as a C string. A codepoint with no glyph in any face has to fall back cleanly. Any fix to the shaping or decoding code lives elsewhere and still needs checking against these cases.

I want one regression test that runs all these names through both measureText and renderText at pixel sizes 1, 13 and 200. It asserts that the image width and height equal the measured size. That catches crashes and also any drift between the measuring path and the drawing path, which is the likely symptom when a strange cluster is handled differently by each. I build the repeated inputs in loops so they are long enough to stress depth and cluster limits. I build the NUL case with an explicit length.